When pages are inserted from another PDF and the document is then saved by copying, every inserted page first has to be turned into a qpdf object in the target. That work is slow and mostly wasted, because the source pages are plain and could go into the output straight from the source file's bytes. The copying save should write such pages from the source bytes under fresh object numbers and slot them into the target's page tree at the requested position. The result should match what the qpdf route produces, and should stay correct after the source document is closed.

Today the copying writer walks the target's objects. It copies raw bytes where it knows an object's offset and emits the rest through putObject. New object numbers are handed out up to lastNew, which is qpdf's object count when every object was read, and otherwise maxId. An inserted page only exists for this writer once insertPages has built qpdf objects for it, so the page tree root it writes is whatever qpdf holds. The insert path now has a way to defer that work. It stores a plan on the document impl as rawPages, and while the plan stands, the tree in `q` is still the one from before the insert. The writer therefore has to do two things itself: write the copied pages, and rewrite the root's /Kids and /Count to include them.

The inserted objects need numbers that cannot collide with anything else the writer emits. I put them at firstInserted, which is the larger of lastNew and maxId, plus one. They run contiguously for copies.size() objects. If that range would pass kMaxObjectNumber, I return false rather than write a broken file, because write already reports failure with a bool. I do the sum in long long so it cannot overflow.

For the root, I reuse the existing serializer instead of hand-writing the dictionary. I take a shallow copy with /Kids and /Count removed and pass it to put. Then I cut off its closing ">>" and append the new /Kids array and /Count. In the /Kids array, the references firstInserted through firstInserted+count-1 go in right before index after+1. Looping to list.size() inclusive covers insertion at the very end. /Count becomes the old kids count plus count, which holds because the plan requires a flat tree. If the root is not a dictionary or /Kids is not an array, I throw CopyingStopped, which I expect to fall back to a normal save. The root still records its xref entry and still goes into fromDocument like any other object. The `continue` skips the raw-copy path for it, since its stored bytes would be stale.

After the main loop, writeRawPages emits the copies. Sink writes must advance size. The per-object callback records the xref offset as size plus what is buffered in own, and registers the number in fromDocument so the table's runs cover it. Elsewhere, any other page edit has to settle the plan first, and the plan is only taken under strict conditions: the source is unchanged, has no AcroForm, and both documents have flat trees.

The test should insert pages from a source with shared fonts, an indirect stream length, and link annotations. One annotation's destination stays in the source (left behind) and one comes along. Save once straight from bytes and once after forcing qpdf(), with the source closed in both runs. Then check the file with qpdf, compare page text order, and confirm the left-behind destination is null while the carried one points at the new page.